Some function bodies in the random-number source are squeezed onto one line (ranset, ranf), which breaks from the formatting the rest of the project uses. The random file should follow the same layout as the other sources, so that style checks pass and diffs stay clean.

Right now ranset forwards to rstart, and ranf ignores its seed and returns rcarry. Each of these is a one-line function with its body written inline inside braces. The rest of the code base places function bodies on their own lines. The sibling headers are being reflowed at the same time: the last two lines of the mcmove declaration are joined into one, and the trailing comments in random_record and the format_i/format_f/format_e declarations are realigned. Because of that, I read this as a project-wide formatter pass, probably clang-format with short functions not allowed on a single line. I will not hand-edit toward some other style.

Nothing about behaviour changes. The rstart call and the rcarry return stay exactly as they are, as does the unused, commented-out seed parameter. No new test is needed for that. The existing tests, such as the new kernel-versus-reference comparison, should still pass bit for bit, and running the formatter again should leave these files unchanged.